Changing a song's template (for example its chord presentation, along with the line kinds it turns) or its page layout (such as the number of columns) cannot be undone or redone today. Undo skips over these changes or leaves the song in a mixed state. Each such change should be one undo step. When stepping back or forward over it, the sheet should be measured again so it matches the restored settings.

Right now SongState and the history's Side only hold Lines, LineKinds and Chords. SongHistory::record trims the shared head and tail of the lines and drops the step when nothing differs and the chord table is the same. So a change to Template or Layout on its own records nothing, and undo never restores either one. I am adding Template and Layout to SongState and to Side, and stateOf fills them in. In record, a difference in either of them now counts as a change, and apply writes them back. Keeping a full copy of the settings on each side follows the way chords are already stored, and these objects are small.

The editor also needs to know when to do more work. After undo or redo, SheetEditor calls janela_.redispor(). That is probably not enough once the settings change, because every row has to be measured again with janela_.dispor(). So I am adding undoChangesSettings and redoChangesSettings. Each one compares the two sides of the step about to be taken and returns false when there is no such step. The editor has to ask before calling undo or redo, because position_ moves during the call.

The test should check that:
- a template change together with its line kinds is one step,
- a layout change is a separate step,
- an unchanged record adds no step,
- a plain text step does not report a settings change,
- undoing every step restores the original Template, LineKinds and Layout and clears Modified,
- redo of the first step reports a settings change and puts the line kind back.